On X11 the display reads the desktop's DPI once, from Xft.dpi in the resource manager string, when it opens, and never again. If the user changes the desktop's scale or font DPI while a program is running, the windows keep their old layout and look wrong until the program is restarted. The X11 backend should follow the desktop's scale settings while running. When they change, every open window should be told the new DPI and device scale so it can lay itself out again. Fixed-size windows should then take on their new client size.

Right now the constructor calls DpiFromResources on XResourceManagerString once and keeps the result in `dpi_`. Dpi() hands that back unchanged for the life of the display. DpiFromResources also turns "no Xft.dpi found" into kDefaultDpi. So a caller can't tell a resource that is missing from one that says 96, and nothing ever notices a later change. The backend also has no answer for Scale(), which is part of the runtime::Display interface. That surface already has ScaleChanged events and a SetSurfaceScale hook, and the X11 side never takes part in either.

I'll move the scale state into a small object, x11::DesktopScale, in its own header. It is built from the display, the screen and the initial Xft.dpi value. It shows Current() as a dpi and a DeviceScale, and it has Handle(event), which says whether an XEvent was about the desktop's scale settings. Which events those are is up to the new class. Probably they are a property change on the root window for RESOURCE_MANAGER, or settings-daemon traffic. Keeping that out of the main file leaves X11Display small. For this DpiFromResources has to return std::optional<int>, so that DesktopScale itself decides the fallback when the resource is missing. I still need to check every other caller of DpiFromResources, and any tests of it, against the new return type.

In NextInput, each event goes through FollowDesktopScale before Translate. If the settings changed, it queues one ScaleChanged per surface that has a real window (window != 0), carrying the new dpi and scale. If the event was about scale but nothing actually changed, it is still consumed and produces nothing. I can't return several events from one XEvent, so the queued ones go in a std::deque `pending_`. The read loop stops as soon as something is pending and hands those out first. I chose to drain the queue before reading more X events so the ScaleChanged events come out in order and ahead of later input. If the connection is lost, NextInput returns nothing even when events are still queued, since those surfaces are dead anyway.

The app answers each ScaleChanged with SetSurfaceScale, giving the new client size. On X11 the windows are fixed size through min/max WM hints. So I rewrite those hints with the new size, call XResizeWindow, flush, and record the new size in the surface. I ignore the dpi and scale arguments here, because X11 has no per-window scale to set. I return early for an unknown id, a surface with no window, a lost connection, a width or height that isn't positive, or a size that hasn't changed. If XAllocSizeHints fails I still resize. Skipping the resize in that case would leave the window out of step with what the app laid out.

Another way would be to keep reading Xft.dpi lazily inside Dpi(). But then windows would never hear about the change and never lay themselves out again, which is the whole point. Sending a single global event instead of one per surface would not match the per-surface ScaleChanged contract the runtime already uses.

Tests should pin down several things. DpiFromResources should give nullopt for null input, for a missing key, and for values out of range, and give rounded values otherwise. A scale change should yield exactly one ScaleChanged per windowed surface with the current dpi and scale. A scale event with no real change should yield nothing. Finally, SetSurfaceScale should resize only when the size differs and is positive, and should update the surface's recorded size.